The IPC services (semaphores, shared memory, mutexes, monitor) read profile parameters through their own wrapper in the semsys header. This duplicates what the shared parameter library already offers. Drop the wrapper so every caller reads parameters the same way.

Today semsys declares SemSysParam, SemSysParamLong and a test hook, SemSysSetParamFn. SemSysParam returns the hooked function's result when a hook is set, and otherwise orvparam_value. SemSysParamLong returns orvparam_parse_number of the value when orvparam_has_number accepts it, and otherwise the default. Every caller in sem, shm, mtx and the monitor goes through these. I am removing the declarations and the definitions in semsys.cpp. Callers then use orvparam_value directly. Numeric reads go to orvparam_number with ORVPARAM_IF_NO_NUMBER, which should keep the "default when unknown or no digits" behaviour. Checks that test a parameter against a single word with orvparam_is become orvparam_switch.

The mtx source needs an include of diag/param.h, because it no longer gets the parameter calls through semsys. The other sources probably include it already, since they call orvparam_is. I also need to find and update any tests that used SemSysSetParamFn, so they set parameters through the library instead. Tests should pin down a few things. Defaults must still apply for missing and non-numeric values, such as ipc/sem_pr_count falling back to 78. The per-key overrides in guardOf and configuredImpl must still win over the global switch.